Several transform and plot files each carry their own copy of the "strip trailing blanks from a fixed-width name" logic, some as local `trimmed` helpers and some inline. That duplication invites drift. Use one shared definition everywhere names are trimmed, with no change in behaviour.

In `CorrectionReference::load`, the reference name arrives blank-padded. Before calling `core::Rdref`, the code finds the last non-space character and keeps everything up to it, or an empty string when the name is all blanks. The same two lines appear inline in `SELREF`. The filter and FOUTRA files, and the file holding `FTINPT`, each define a private `trimmed` helper for it, and the corttl file defines its own `without_trailing_blanks`. I'll keep a single version in `numeric/numfmt.h` as `numeric::without_trailing_blanks` and call it from every site, including here. Every copy only trims spaces and only at the end, so matching that exactly preserves behaviour.

The edge cases to keep are an all-blank or empty name giving an empty string, leading blanks being kept, and tabs not being stripped. CORTXT passes a `string_view`, so it needs an explicit conversion to string, or the shared function has to accept both. The file holding `FTINPT` also needs the include, and I should check that it is there. A test should cover empty, all-blank, trailing-blank, and interior-blank inputs.